Every run of an op stream builds a new run-stream instruction, with new op arguments and new host containers, and then throws it all away. At steady state the same stream keeps reallocating identical structures each run. Repeated runs should reuse that work, so they stop allocating while still freeing device memory exactly as before.

Today an IOpArgument lives and dies with its run-stream instruction. It is built from an OpIRInstruction and a dataset id, it adopts the run's blocks through adoptBlocks, and its destructor frees those blocks. The interface has no way to empty an argument and then point it at another run. So an instruction that gets recycled for the next run of the same stream can only discard its arguments and create new ones, through the factory or through a new OpInputArgument.

I am adding two pure virtuals to the interface. releaseRun frees the run's device memory in the same blocks and the same order that destruction would. It reads no IR record, because the record may already be gone, and it keeps the capacity of the host lists. restart then rebinds the argument to an op of the same kind and a new datasetId, and after it the argument must be indistinguishable from a newly constructed one. Keeping the two steps separate lets reset() release memory right away and defer the rebind to build time.

BaseOpArgument implements both. Header state from the earlier run has to be cleared, and each subclass needs a hook so it can redo its own construction-time setup. The threading comment should also say that an argument may be released for reuse.

Tests should check that the free order matches destruction, that a restarted argument equals a new one, and that calling reset twice in a row is harmless.